The URL opener's public names do not match how the rest of the platform layer talks about itself. The launch-style method and enum names and the binary-messenger parameter type should be renamed so callers use "open" wording and the shared messenger type. Refusal behaviour and channel messages must stay unchanged.

Right now UrlOpener exposes canLaunchUrl and launchUrl with a LaunchMode enum, and its constructor takes engine::BinaryMessenger. The channel it talks over already speaks of "canOpen" and "open", and the rest of the platform layer is moving to engine::ChannelMessenger. The preferences store, the init entry point and the tests all take the messenger, and the connectivity checker is getting names closer to what it returns. I am renaming, not building anything new. The methods become canOpenUrl and openUrl, the enum becomes OpenMode, and the constructor takes ChannelMessenger. The enum values stay platformDefault and externalApplication because they are the exact strings sent as the mode argument. I also keep the isAllowed check and the default mode.

The implementation file needs the same renames, including the mode-to-string comparison. Every caller has to change along with it, especially the platform-channel tests. Subclasses that override these virtuals probably need updating too, and I still have to search for them. The existing test should keep pinning that canOpenUrl reports openable links correctly, and that openUrl refuses disallowed links in both modes without reaching the desktop.